The check that a given secret's SHA-256 hash matches the stored one exists as three identical copies: the API's admin-token check for hiding a run, and the name-key checks in the PostgreSQL and SQLite stores. One shared comparison should serve all three, so they cannot drift apart.

Today `Api::Hide` takes the bearer token, hashes it with `SecretHash`, and compares the result to `options_.adminTokenHash` using a local `SameText`. That helper returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair, so the time taken does not show where the hashes first differ. Both stores carry the same loop under the name `SameHash`, which they use when a submission's key meets a name's owner. I am putting one comparison in the shared store header next to `RunOfSubmission`, which the stores now share too, and calling it from all three places. A single fix or review then covers every caller. I am not making the API call into a store's copy, because that would tie the API to one backend.

The callers still reject an empty stored or given hash before the comparison runs, and I leave those guards as they are. A test should check that equal hashes match, that a one-byte difference is refused, and that a length mismatch is refused. It should also confirm that `Hide` still answers 401 without a token and 403 with the wrong one.